Pasting part of a sector leaves the map inconsistent today. If I copy a room that sits inside another room, or a single wall between two rooms, the pasted sides still name the sectors they were copied from, even when they land in the void or inside some other room. The map then breaks the sector-reference rule. A paste's open sides should face whatever actually lies where they land: the void, or the existing sector there. A wall that would end up with no sector on either side should be refused with a message, and the map left unchanged. Pasted walls should be passable when two-sided and solid when one-sided, and undo and redo should work as usual.

Right now a paste carries its sector references over unchanged. Take the wall the second room shares with the first. It is pasted with the first room's sector on its back, though that sector is nowhere near where the wall lands. The tests put up with this. The field-by-field paste test checks `CheckMapInvariants(SideRule::kNone)`, and the random Freedoom walk asks the full rule only of cuts. The mixed-walk harness goes further: after any paste that breaks the rule it undoes the paste at once, counts it in `pastesUndone_`, and refuses to redo it later. There is a `FillOutsides` pass that gives one-sided pasted walls an existing sector on their outside. It decides by bounding extents of the existing sectors, looks only at the left side, and does nothing about a sector that was only partly copied.

The root cause is that nothing tells a sector the copy holds whole from one it holds in part. I want to settle that on the pasted records before they are joined to the map. A copied sector counts as whole only if two things hold. First, its boundary closes: every vertex is met an even number of times by the linedefs that name it on one side only. Second, every side naming it really faces it, meaning a point just beside the linedef's middle on that side lies inside the sector as rebuilt from the copy's own linedefs. The point on the other side must not lie inside it, unless both sides name it. Any side that names a part sector is set to name nothing, and that part sector is never created. After the join, those open sides take what lies at their new position, or the void.

This replaces the extent-based fill. Bounding boxes can pick the wrong sector for a room that is not rectangular. One point-in-sector test, used both to judge wholeness and later to find what lies outside, keeps the logic consistent. It also lets me drop the harness's undo-after-broken-paste path, and with it `statesBroken_`, `pasteBroke_` and `pastesUndone_`. From now on a paste has to follow the rule.

There are several edge cases. If a side ends up with no sector on either face, the paste is refused with "貼り付ける LINEDEF の両側にセクターがなくなるので、貼り付けは出来ません" and nothing changes. Two cases hit this: a lone shared wall dropped in the void, and three walls of a room pasted around a room that stands in the void. The same three walls pasted around a room inside a bigger one get that inner room on both sides. A wall that turns two-sided becomes passable. A wall that turns one-sided becomes solid, gets the default middle texture, and loses its upper and lower textures, just as drawing would set them. An inner room that is cut or duplicated into the void faces the void. Pasted into another room, it has that room outside it.

The random Freedoom test now checks `CheckMapInvariants(baseline)` after every step. The field-by-field test checks that there are three sectors and that the full invariants hold. Its expected copy drops the first sector, renumbers the remaining right sides to 0, and clears the shared wall's back side, with solid flags and default textures.

A new table-driven test should pin down each of those landings. For every case it should check the message (or that there is none), the invariants, that no linedefs cross, the sector count, that no sector is left without linedefs, and how many lines are two-sided. It should check that pasted flags match sidedness, that a refused paste leaves the map unchanged, and that undo and redo round-trip exactly.